When an FTP transfer is aborted, the client currently closes the data connection itself, and a server can take an interrupted upload for a complete file. The client should send ABOR first and let the server end the connection. Tests need a way to check that order.

The fake FTP server used in tests already records whether the client closed a data connection before the server did, through mDataClosedByClient. It sets that flag in the errorOccurred handlers for both the active connection opened in runActions and the passive connection accepted in acceptData. A boolean says that the client closed the connection, but not when. To show that ABOR went out before the close, I record how many commands had arrived at that moment: mCommandsAtDataEnd takes the size of mReceived when the client ends the current data socket. It goes back to -1 whenever a new data socket becomes mData, so a count left from an earlier transfer cannot carry over.

The header needs the member and a commandsAtDataEnd() accessor. A test should abort an upload and check that commandsAtDataEnd() is either -1, meaning the server ended the connection, or already counts the ABOR command. That test covers the new behaviour where abandonTransfer leaves the close to the server, and resets the connection only after the grace period.